The preset-loading file has two back-to-back anonymous namespaces and a one-line helper that only builds the presets registry path for a single caller. The file should read as one tidy block: the same behaviour, without the scattered helpers.

Right now the file opens an anonymous namespace just to hold CompanionNameLimit, closes it, and then opens a second one. That second namespace holds PresetsKey, which appends "\\Presets" to MainKey, and PutPresetKey. As far as I can tell, PresetsKey has only one use: the TRegistryReadScope snapshot that LoadPresets takes before it reads the hundred slot keys. Keeping a named function for a single concatenation puts distance between the path and the one place that uses it, and the split namespace looks like an accident.

I'll merge the two namespaces into one and write std::string(MainKey) + "\\Presets" straight into the snapshot's construction. The resulting string stays exactly the same, so the scope covers the same key. I still need to grep for other callers of PresetsKey. It sits in an anonymous namespace, so any caller can only be in this file. If one turns up, I keep the helper. There is no behaviour to test beyond the existing preset load, which should still go through unchanged.